The refine and model source folders are flat. Inputs, search methods, model messages and tables, and run passes all sit side by side in one directory each, which makes the code hard to navigate. Group them into subfolders by role, and keep every file building and every test passing.

This file pulls in headers from all over the tree: history from model, several refine headers, and convergence from run. All of them use flat paths. The headers are being moved into role-based subdirectories. The data-preparation pieces (refine_data, district_disaggregation, link_time_counts, and also record_lists and seed_tables used elsewhere) go under refine/inputs. The fitting methods (entropy_factors, link_factors, single_factor, whole_table, zone_factors, worker_pass) go under refine/search. history goes to model/messages, od_rows to model/tables, and convergence to run/passes. Headers that stay at the top level, such as refine_project and refine_services, keep their paths.

I update the include paths here rather than adding include-path shims or forwarding headers. Shims would leave two ways to name each header. Every other includer needs the same edit, and so do the build rules that list sources. The moved headers' own includes probably need a look too. The test is simply that everything compiles and the existing suite passes unchanged, since no behaviour changes.